The first processing state is kept at full size even while it is hidden behind a filter that replaced every channel, so its spectra and pixels hold memory for nothing. A hidden state should give back what only it holds. Its bytes should cost memory again only where they are rewritten, and it should come back bit for bit when it is shown.

The large-block allocator can acquire and release blocks, and its table maps each live block to its size. There is no way to keep a block but drop its physical pages. Callers that want a big pixel buffer emptied, like ImageBitmap, would otherwise have to free and reallocate it or memset it. A memset touches every page and so keeps all of the memory resident. I'll add a discard call that looks up the block's size under the table mutex, then calls madvise with MADV_DONTNEED on the whole range outside the lock. Private anonymous pages then read as zero and are faulted in fresh only when written.

A null pointer or a block the table doesn't know returns false and does nothing. The madvise result decides the return value. ImageBitmap::DiscardPixels falls back to memset over stride times height when the call fails. Tests should check that a first state hidden by a filter frees the red and blue planes it alone held. It should keep the shared green planes and rebuild its spectra bit for bit when Restore, Undo or a new edit shows it again.